The main window and the widgets it builds are tied to the whole application object. The window, the convert command, the table views and the settings dialogs all take it, even though they only need the current job's state. The window also opens the user's native settings store from its constructor to look for a saved dock layout. Captions are hard-coded and disagree: some say "Tessaly", the tool dialog says "Corvane". I want these classes to work from the job state alone, with one shared caption, so the window can be built and tested without starting the full application.

Today `CMainFrame` takes a `CQuorApp&` and hands it down to `CQuorView`, `ConvertCommand`, `CDlgToolConfig::run` and `CConfigDlg::run`. Those consumers only reach for `m_JobFiles`, `document()`, the machine family and the tool list name. The constructor sets the title to the literal "Tessaly". After building the status bar, ribbon and panes, it calls `restoreStoredLayout`. That function opens a `QSettings` in native format under "Quor"/"Corvane", reads `NormalLayout`, and calls `restoreState` if the bytes are not empty. The folder and output path handlers store the chosen directory with `folder.toStdString()`.

The problem is the dependency. The window cannot exist without the application singleton and the native registry or plist. A test of the frame would have to build the whole app and could touch a real user store. Captions drift because each file keeps its own `kCaption`. Path conversion is also done separately in each place. `ConvertCommand` has a native-separator helper, `CMyTableView` calls `QDir::toNativeSeparators` inline, and `toStdString` calls sit next to them.

The code offers an easy shortcut: keep `CQuorApp&` and add accessors. I'd rather narrow the parameter to a `JobState&`. The consumers already work from that state's fields, and `dropFilesOnCell` can take the state directly instead of a hand-built tuple of its members. For the layout, I'll turn the stored-layout reader into a `restoreLayout(const QByteArray&)` method that only applies the bytes. Whoever owns persistence reads the value and passes it in. I'd keep the empty-check inside, so an absent key stays a no-op. The caption comes from one shared identity function, and path text goes through a single `corePath`/`displayPath` pair, which is probably UTF-8 based to match `Utf8Path`. With those in place, the headers can move into `core/`, `desktop/`, `merge/`, `table/` and `tools/`, and the include paths follow.

There are edge cases. `restoreState` must run after the docks exist, or the dock state will not apply to them. The constructor no longer restores anything, so the caller has to call `restoreLayout` after construction. It also has to keep reading the same store and key, or existing users lose their layout silently. The comment noted that the program never writes this layout; I'm not adding a writer, so that stays as it is. The tool dialog used "Corvane" while other places used "Tessaly". Unifying them changes that dialog's visible caption, which is intended. Non-ASCII folder names, such as Korean paths, must round-trip through `corePath` exactly as `toStdString` did.

Beyond this file, several other places need the same narrowing and should be checked. `ConvertCommand`, `CMyTableView`, `CDlgToolConfig`, `CConfigDlg` and `CQuorView` take `JobState&`. `CellDrop` takes the state. Each local `kCaption` and `displayPath` copy goes away. The application's startup code now constructs `CMainFrame` with its job state and calls `restoreLayout` with the stored bytes. The build files need the new include directories.

A test should build `CMainFrame` from a bare `JobState` and check that the title equals the shared caption. Another should show that `restoreLayout` with empty bytes leaves the dock visibility unchanged, while bytes from a previous `saveState` bring back a hidden pane. A third should set a non-ASCII output folder through a stubbed `Platform` and check that `settings.FolderPath` holds the expected UTF-8 path.